On the determination page, in the regime section, the "Tipo de persona" answer (P.Jurídica / P.Natural) is printed further left than every other answer. Its text starts before the value cell, so the cell's frame line crosses the printed text. It should sit inside its value cell and line up with the other answers.

Separately, every page builds its box tables (box number and label) at run time in its own way, repeating the same small structure. One shared, fixed description of a box row should serve all pages, with the same rows, labels and numbers printed as today.

Today this page keeps a local FilaCasilla with an int box and a QString label. determinacion() fills a function-static std::vector through a lambda that walks an initializer_list of char16_t literals and converts each one with QString::fromUtf16. escribe() then prints each row through importe() with QString::number(f.casilla). Other pages do the same thing with their own copies. The balance page, for example, has a variant that also stores the printed number as a QString. So one idea is written out several times, and all of it exists only to turn string literals into QStrings before they are needed.

The visible defect is in respuesta(). It draws the label at 300 and frames 150–11000. It then draws the answer at x, which defaults to 9000, and frames the value cell at 8900–11000. Only the "Tipo de persona" call in regimen() passes 8750. That puts the text to the left of 8900, where the value cell's frame line is drawn, so the line runs through the text. I don't want to move the frame or make a special cell for this one row. The right fix is to drop the x parameter and print this answer at 9000 like every other answer. Then no caller can pick an offset outside its cell again.

While I'm in that code, importe(), respuesta() and descripcion() all repeat the label-and-frame pair. respuesta() and importe() also share the value-cell drawing, which ends with avanza(). I'll split these into two helpers: one for the framed label and one for the value cell that ends the row. importe() is then label, box number at 8550 framed 8500–8900, and value cell. respuesta() is label and value cell. descripcion() is label, text at 6700, and avanza(). The coordinates and the order of drawing calls stay the same for every row except "Tipo de persona".

For the tables, the row struct moves into the shared reporting header next to FilasReporte. It holds an int and a const char16_t*, with Etiqueta() calling fromUtf16 and Numero() calling QString::number. That makes it a literal type, so each page can use a plain constexpr array with no static initialisation and no vector. The conversion happens at print time, once per row per page, which costs nothing that matters here. The literals are null-terminated, so fromUtf16 without a length works. The determination table keeps its order, including 150 placed between 108 and 110, and "Pérdida del ejercicio" used for both 101 and 107. The "Morvath" 610 row stays a separate call after the loop. The <vector> include goes away. The other pages change the same way: the balance page gets kActivo/kPasivo, and the complementary-information page switches its Fila text to const char16_t* in a constexpr kFilas array, converting the text where it draws it. They need to be checked for any leftover uses of the old QString fields.

The tests have to follow. SeccionDeIdentificacionPorRegimen currently looks up "Tipo de persona" at column 8750. It should use the default value column instead. With regime 4 and box 813 set to "0" it should read "P.Jurídica". With the earlier fixture that prints no such row, it should report "<sin fila>".

It would also help to pin down that the determination rows still print with their box numbers at 8550 and their amounts in the value cell, so that moving to the shared row type cannot reorder or relabel anything.